Pages can only broadcast events to every listener; there is no way to send an event to one window or webview. A targeted emit should reach listeners registered for that target plus those listening on any target, and skip listeners bound to other targets.

Today the EventBus fans every emitted event out to all listeners of that name, whatever target they were registered with. The bridge exposes listen and emit, but a page that wants to talk to one window has no targeted emit. So I'm adding a bus-level emit_to, keyed by a target label, and a "plugin:event|emit_to" command that the bridge grants and routes to it. Since listen already takes an optional target, that target can drive the filtering, instead of making each listener inspect the payload itself.

The rule: a listener with no target always receives. One with a target receives only when it matches, while a plain emit still reaches everyone. The bus test registers untargeted, "main" and "other" listeners and checks that emit_to("main") hits "any" then "main", in registration order, and that a plain emit afterwards reaches all three. The bridge test should likewise show that a WebviewWindow "main" target delivers to the matching handler and the "Any" handler only.